Kernel pacing currently gives every packet in one hand-over the same launch time, because the socket holds a single launch time that applies to everything it sends while that time is set. With trusted pacing, the worker wants to hand the kernel several cycles' packets in one wake-up, and each packet needs to leave at its own cycle's time. Make it possible to give each datagram of a batched IPv6 send its own launch time, or none, in one go.

Today the socket keeps `launch_time_` as state. Callers set it through `setLaunchTime`. `sendToV6` builds one SCM_TXTIME control block from it and points every message of the batch at that block. `UDPV6::sendLaunched` takes a single launch Clock, converts it to the discipline's clock, sets the time, calls `sendList`, and clears the time again. So a batch spanning several cycles either goes out with one launch time or has to be split into one call per cycle, which defeats the point of waking once per batch.

I'd rather pass the times with the call than keep them as state. `sendToV6` gets an optional pointer, `launchNs`, with one nanosecond value per list entry. It has a control buffer per slot, sized `SEND_BATCH` and aligned for cmsghdr. A message gets an SCM_TXTIME only when a launch clock is set and its entry is non-zero. A null pointer keeps the old behaviour, so plain callers don't change. With this, `setLaunchTime` and the member go away.

`sendLaunched` then takes an array of launches, one per packet, plus the wake time. It reads both clocks once and converts each launch, clamping past times to zero delay. It fills up to `SEND_BATCH` times per chunk and calls `sendToV6` directly with the first buffer's target. An empty list only sleeps. The header comment and the test socket's override have to follow the new signature. A test should record the launch times of each hand-over and check that a trusted batch carries distinct per-cycle times, with the stream still arriving byte for byte.